Encoding a template today yields only token ids and slot positions, which covers inference but not fine-tuning. To train on the same templates I want to name, through a `targets=` option, the fields and slots the model should learn. The output should then carry per-token labels that ignore every other token. For a causal model, a target slot should be written out with the row's answer, which must be one of the slot's options, instead of ending the input there. For a masked model, the slot's mask should be labelled with the answer's token. Labels must stay aligned with ids when rows are cut.

Right now `plan_prompt` splits a template into text, field and slot parts. With no mask token, meaning a causal model, it stops at the first slot, trims the whitespace before it, and sets `slots` to 1. So `causal` and "the input ends at a slot" are treated as the same thing. `EncodedRows` stores only ids, row ends and slot positions, and `add_cut` keeps the first or last `kept[p]` tokens of each piece. Nothing records which tokens are special, so a row cannot say whether the token after a piece is the tokenizer's end marker.

For a causal target slot I treat it as a field whose value is the row's answer. That keeps tokenization, attribution and cutting on the existing field path. Each new field gets an `answers` entry holding its trimmed options, or nothing for a plain field, so the row's value can be checked against the options. Once a causal plan can run past slots, `slots == 1` no longer tells whether it stopped, so I add `stops_at_slot`. It is set only when a non-target slot ends the plan. The trailing special tokens are probably still dropped only in that case. A fully answered row should keep its end token, because that token gets labelled and is how the model learns to stop.

For a masked model the slots stay slots. `target_slots` marks, per slot part, whether its mask is labelled. `LabelRule` carries `slot_answers` as one optional id per slot, so each answer has to be a single token. The cache's per-option token lists in `answers` should let the encoder catch a multi-token option. I still need to check how that is reported. `LabelContexts` gains `words`, the trimmed options, so a row's answer can be matched to an option index.

Labels are per id, using `ignored_label` (-100) for anything a loss should skip, and they live in `EncodedRows` beside `ids_`. Passing the rule into `add_cut` means the cutting code labels exactly the tokens it keeps, so cut rows stay aligned. I considered building labels afterwards from owners, but that would repeat the cutting logic. `labelled` defaults to false, so existing callers get empty `labels()`. `target_fields` is per field, while the rule takes `target_pieces` per piece, so a field used twice is labelled at every occurrence. To label the special tokens that follow a target piece, `OwnedTokens` needs a `special` vector. `attribute_tokens` has to fill it, and `replace_injected` has to keep it in step, marking replacement ids as not special.

Other parts change with this. `EncodingKey` gains `targets` so cached encodings differ by target set. The cache's int-object memo widens to `int64` values so -100 and positions share it. `max_options` rises to 12 to make room for the new keyword options. `return_tensors` accepts 'pt', and its error message lists it. The `names_type` message now formats the type's name with `%U` instead of passing a converted C string.

Tests should cover these cases:
- A causal template with a target slot answered in place, labels only on its tokens plus the end token.
- A causal plan that still stops at a later non-target slot.
- A row whose value is not among the options.
- A masked template labelling the mask with the answer id and -100 elsewhere.
- A multi-token option.
- A repeated target field.
- Truncation from both sides keeping labels aligned with ids.
- Unlabelled encoding, which should return exactly what it returns today.